When the receive thread floods the error reporter, every report becomes its own modal message box, queued without limit. The user has to click through dozens or hundreds of identical or near-identical boxes. Meanwhile the application sits inside nested modal loops, and a later user message or quit request waits behind all of them. I want repeated reports of the same text to share one box that shows how many times it occurred. I want the number of boxes on screen and the number waiting to stay bounded. The user's own message must never be crowded out, and a quit request should happen once the boxes reported before it are dismissed.

Today `Enqueue` pushes every report onto an unbounded `std::deque` under `m_mutex` and posts one queued `ShowNext` per item. `ShowNext` returns at once if `m_showing` is set, and otherwise pops a single item and hands it to the presenter. By default that is `ShowMessageBox`, which builds a `QMessageBox` and calls `exec()`. Each box therefore spins its own event loop. The extra `ShowNext` calls posted meanwhile run inside it and bail out on `m_showing`. When the box closes, one more pass is posted. A burst of a hundred reports means a hundred boxes dismissed one by one. Nothing merges identical texts, and the deque grows as fast as the receive thread can report. A `Quit` item sits at the back of that line.

The real fix is to stop treating each report as an item and to track distinct texts instead. I will move that bookkeeping into a separate `ReportQueue`. It dedups by text and counts repeats while a box is up. It bounds both the boxes on screen and the texts waiting, and it remembers a quit request relative to what came before it. It has to be callable from any thread, with the store lock held, so it probably carries its own locking. That lets this class drop `m_mutex` entirely. The setters and the presenter become GUI-thread only. I considered keeping the deque and just deduplicating adjacent entries, but that does nothing for a flood of distinct values. It also keeps the nested `exec()` loops, which are the root of the reentrancy trouble.

On the GUI side, boxes stop blocking. `OpenBox` creates an application-modal `QMessageBox` with plain-text formatting and calls `show()`. It keeps the box in `m_boxes`, a map keyed by the original text. It cascades each new box by an offset proportional to how many are already open, so the ones underneath stay visible. When a repeat arrives for a text already on screen, the pass only calls `setText` on the existing box with the counted text. `OnBoxFinished` tells the queue the text was dismissed. It then releases the box and schedules it with `deleteLater`, because it is still inside the box's own `finished` signal, and finally schedules another pass to fill the freed slot. Holding `unique_ptr<QMessageBox>` against a forward-declared class means the destructor has to be defined out of line.

Scheduling is coalesced. An atomic `m_passScheduled` lets any thread post at most one `RunPass`, however many reports arrive first. `RunPass` clears the flag, takes the queue's work, applies updates, opens boxes, and then runs the quit handler if the queue says quit is due. If the queue still has work, it reschedules. A custom presenter is still synchronous: it returns when done, and the text is marked dismissed right away. That keeps the existing tests working. A presenter that runs an event loop could re-enter, so `m_inPass` guards against a nested pass. The outer pass reschedules afterwards, so no work is lost.

`ReportError` widens the formatted `std::string` byte by byte into a `u16string`. That is fine for the ASCII report text, though non-ASCII would not survive. `ShowMessage` still writes to stderr before queueing, so anything falling past the bounds is at least on standard error.

The tests should flood from another thread, with twelve repeats of one report followed by a hundred distinct values. They should check that the pending count stays within `ReportQueue::kMaxWaitingErrors` and that the repeated box reads "(12 times)". One more report should make it "(13 times)" while the visible count stays at `kMaxOnScreen`. Accepting a box should bring up the oldest waiting text. A second test should flood errors, then send a user message and a quit request. It should keep accepting visible boxes until quit fires, and then assert that the last box seen was the user's message.